The HTML cleaner has no bound on how long its output can be, or on how much time and memory the parser may take. Some small inputs, such as formatting elements that each carry their own attribute, followed by many blocks, make the parser's tree grow with the square of the input. A hostile text can therefore stall or exhaust the process. The cleaner should stay within a fixed multiple of the input in output size, time and memory, and fall back to escaped plain text when it cannot. Separately, whole pages should be cleanable too, keeping their title, harmless style sheets and ids.

Today CleanHtmlFragment does two things. It escapes the text outright when it has more than MaxHtmlCleanerTags "<" characters. Otherwise it hands the text to Gumbo with the default allocator, holds the tree in a unique_ptr whose deleter calls gumbo_destroy_output, and throws bad_alloc if the parse returns null. WriteChildren then writes whatever it keeps, with no limit on length. The tag count caps depth and node count in the source, but it caps nothing in the tree the parser builds. Gumbo limits how many identical formatting elements it re-opens. If each one carries a different attribute, that limit no longer applies, and every new block re-opens all of them. A text under the tag limit can still produce a quadratic tree, quadratic time, and a large output.

Checking the output after the parse is too late, because the cost is already paid inside the parser. Running the parse under a timeout or in a separate process is heavy for a library call. Gumbo accepts an allocator, a deallocator and userdata in its options, so I plan to charge the parse against a budget. The budget is ParserBytesPerSourceByte times the input size plus a constant sized for an honest text at the tag limit. Every allocation draws on it and is never refunded, so it measures work done rather than memory held. When the budget runs out, or malloc fails, Allocate longjmps back to a setjmp in Parse. Gumbo's frames are C and own nothing that needs unwinding. On my side, nothing with a destructor may live between the setjmp and the parse call. Every block sits in an intrusive doubly linked list, so the arena's destructor can free a half-built tree without walking it. That makes gumbo_destroy_output and the deleter unnecessary. A null result now means fallback rather than an exception.

For output, WriteChildren gets a Limit of MaxCleanHtmlSize(source), which is four times the source plus 1024. It checks the limit on each step, returns false once Out passes it, and the caller falls back. The fallback has to fit the same bound. I want an escape whose growth I can state, so I am writing EscapedPlainText. It escapes "<" and ">" always, and "&" only before a letter, digit, "#" or the end of the text. At most that is four times the size plus four bytes, well within the 1024 extra. I am switching the tag-count path to it as well.

The page cleaner, CleanHtmlPage, writes a DOCTYPE and an html element carrying the attributes that span keeps, for language and direction. The head keeps only its title, escaped and taken from a single text child, and those style elements that pass a new IsCleanHtmlStyleSheet. The body's attributes and children are cleaned as a fragment's are, with a PageAllowance that keeps ids and style sheets. A fragment passes the empty allowance, so it still drops ids and never lets a style element through. The whole result is checked against the limit once more, and a parse that yields a non-element root also falls back.

IsCleanHtmlStyle currently rejects any "@". I am generalising it into IsCleanCss, which takes a list of functions and a list of at-rules. Style attributes keep the old five functions and no at-rules. Style sheets add the selector functions, min and max, and allow only @media and @page, each followed by a space, "{" or "(". An at-rule at the very end of the text is refused. Since "<" is still forbidden, the sheet can be written raw inside a style element. The header needs the new declarations and constants.

Tests should pin down several things. A crafted input with many attributed formatting elements followed by many blocks should return escaped text, with output never above MaxCleanHtmlSize. Escaping of "&" should follow the rule for the character after it. Style attributes should still reject "@". Sheets should accept @media and @page and reject @import, "@media" at the end, escapes and url(). Ids should be kept in pages and dropped in fragments, and a title should come out escaped.